Replacing a file through the helpers in util leaves too much to whatever is already in the folder. Temporary names are made from the process id and a counter, so anyone can predict them and put something there first. Leftover temporaries are cleared by whether their writer's process id is still running, which says nothing about a writer in another PID namespace. A replaced file can take on the set-user-ID, set-group-ID and sticky bits, or the mode of whatever a symbolic link points to. An in-place write can follow a link, or write through a second hard link, to a file outside the folder. Replacement should be shaped only by the regular file it replaces, and the tests should hold it to that.

Today `temp_name_for` builds "path.tmp.<pid>.<counter>", and `write_temp` opens it with O_CREAT | O_EXCL. Anyone who knows the pid can create those names first, as files or links, and the replacement then fails or has to deal with them. `write_temp` also copies `like->st_mode & 07777` onto the new file, so the special bits travel with it. Leftovers are judged by `temp_owner`, which pulls the pid out of the name and treats the file as abandoned once that process has ended. The existing test, ReplaceFileAtomicRemovesTemporariesOfEndedProcesses, pins exactly that pid rule.

The naming fix in util is a random suffix drawn for each attempt, opened with O_EXCL | O_NOFOLLOW, and drawn again on EEXIST up to a fixed number of tries. The new random-string generator gets its own uniformity test. Once names carry no pid, the pid rule for cleanup has nothing to read. A pid from another namespace could also belong to a live writer, so I judge leftovers by age alone. Here age is the file's own modification time, read without following links.

The cleanup test therefore needs three groups. Stale names are old, in both the random-suffix shape and the old "<pid>.<n>" shape, including one carrying a living pid. They must go. Fresh names match the same shapes but are recent, including one with an ended pid, and they must stay, which shows that pid no longer matters. Other names are old but do not match the shape: "cat.tmp.short", "cat.tmp.<pid>", "cat.tmp.0.x", and a temporary of a different file, "cat.err.tmp.…". They must stay too. I set the ages with `utimensat` and AT_SYMLINK_NOFOLLOW, two hours back, rather than sleeping. I also add an old symbolic link with a well-formed name that must survive, because only regular files should be removed. I don't want to restate the exact age threshold in the test; two hours probably clears it, but I still need to confirm that against the constant in util.

For the mode, I have the "cat" to be replaced be a link to a set-user-ID target. I fill the guessable old-style names for this pid with links to that target as well. With umask 022, the result must be a regular file with mode 0644 and the new content, and the target must be unchanged. The replacement must not take the target's bits and must not write through any of the planted links. The lookup of `like` probably has to use lstat instead of stat for this to hold, so that code needs a look. A second step chmods the regular file to 06751 and expects 0751 after replacement, which matches the fchmod now masking with 0777.

The in-place path of `replace_file` needs its own test. I run it as nobody in a folder that user cannot create files in, so only a write in place is possible. Writing to the user's own plain file must succeed. A symbolic link must fail with ELOOP, which points to O_NOFOLLOW on the open. A hard link to a file outside the folder must fail with EMLINK, which probably means checking st_nlink after opening. The outside file must keep its content. This test needs root for setuid, so it skips when not root. It reports through the child's exit code bits, because gtest assertions do not cross the fork.

The test file also gains includes for sys/types.h, cerrno and ctime, used by `uid_t`, `errno` and `time`. The old pid-based test goes away, replaced by the age-based one.